The fuzzer for an implicit pass starts every scan at row 0 and column 0. Its budget of samples then ends long before any column or row index reaches 2^31, so 32-bit overflow in the scan's indexing and counting is never reached, even for passes whose ranges hold far more than 2^31 rows or columns. The fuzzer should start such passes close enough to that index that the budget crosses it. It must still check that a stop request is honoured.

The harness sets plotter.watchAt to at least 1000 samples, and for implicit kinds to at most kImplicitSamples or kNodeSamples divided by the node count. It then lets one pass run until the watch fires and requests a stop. Implicit scans always begin at the first row of the first column. With very fine accuracy a column can hold more than 2^31 samples, and the range can hold more than 2^31 columns, but the budget never gets near those indices. Any wraparound there stays out of reach of the fuzzer.

The plotter now exposes firstRow and firstColumn as the indices where an implicit scan starts. x and y are then taken as from + index · accuracy. For implicit kinds only, I compute rows = (yTo − yFrom)/accuracy and columns likewise. If rows exceed 2^31 plus the budget, I set firstRow to 2^31 minus half the budget, so the scan crosses the boundary halfway through. I build this from a 64-bit shift rather than writing a literal. If columns exceed 2^31 + 2, I set firstColumn to 2^31 − 1. I do that only when a column has fewer than budget/2 rows, so the first column ends and the scan actually reaches column 2^31 before the budget runs out. Otherwise the column offset would never be exercised. watchAt is now a SampleCount, so I cast it to int64 for this arithmetic.

Explicit and parametric passes keep their start unchanged. The stop-request checks stay as they are: no sample counted after the stop, no frame, and the pen restored, now also across the boundary.